Any code can put the run controller into any state at any time: it can resume a run that was never paused, finish one that is already finished, or start from pause. Nothing catches these mistakes, so the menus and on-screen buttons can drift from what the timer is really doing. I want the run state to change only through named run commands (start, pause, resume, finish, clear, reset). A command that does not fit the current state should change nothing and leave a log entry. The controller should also stop carrying menu and display bookkeeping that belongs elsewhere.

Today RunController exposes setState, which accepts any RunState and emits stateChanged whenever the value differs. Nothing checks where the state came from. A stray setState(Running) from Finished looks the same as a legitimate resume. The controller has also picked up unrelated duties. It has a long-term flag that emits kindChanged, and the run commands listen to it to flip the weekday item's visibility. It has stageChanged and countChanged signals, a menusChanged signal that callers fire by hand, and plain setters for the end mark, end action, tick and clock source. The class comment says the run commands derive menu captions and enabled items from the state, and the run commands file still patches caption words itself.

I am replacing setState with one method per transition, all built on a private moveTo that takes the target state, the states it may come from, and a command name for the log. pause only leaves Running. resume only leaves Paused. finish accepts Running or Paused. clear accepts only Finished. start accepts Ready or Finished. Calling start while already Running returns true without touching anything, because choosing a plan mid-run sets up again and should keep the count going. start from Paused is rejected, and I think that is right: a paused run is resumed, not restarted. reset is the escape hatch. It allows every state and also drops the end mark, since it runs when the display loads and when new settings stop whatever was running. moveTo itself belongs in the implementation file. There I need to make sure a reset from Ready, which is already the target, does not emit a spurious stateChanged. It also has to log a rejected command without moving the state. Each command except reset returns bool so callers can react.

I considered keeping setState and adding an assert table beside it. But that leaves the open door in place, and a table is easy to bypass. With named commands, the caller says what it means, and the log names the command that misfired.

The other setters get intent-revealing names: markEnd and clearEndMark, tickRan, enterStage, useClockSource, and countedDown and countedUp, which write the counted value together with the shown one. A set-up always assigned the end action and cleared the mark together, so prepare(action) does both. closeCount sets the action to Ended once the count has reached its end. The long-term flag goes entirely. ClockSetup reads plan.longTerm directly, and the weekday item's visibility moves to whatever owns the menus, which looks like a separate menu host. The stage, count, kind and menus signals are dropped. Only stateChanged stays, so the menus and buttons follow that one signal.

Every caller of the old API has to move over. ClockSetup, RunCommands (start, clear, pause, the forced end) and the tests all need updating, and the tests should stop poking desktop item flags by hand. Anything that still listens for stageChanged or kindChanged still needs a look, because those connections will no longer compile.

Tests should pin each allowed edge and each refused one. Pause from Ready and resume from Running should return false, leave the state as it was, and emit nothing. start while Running should return true without emitting. clear should work only from Finished. reset should work from every state and clear the end mark. prepare should reset the mark and store the action.